A server time answer that parses as JSON but has no usable "serverTime" (missing, null, a string, or zero) is currently taken as stamp 0, so the clock jumps to 1970. Such an answer should count as a failed reading and leave the clock unchanged.

Today ParseRespond raises only when QJsonDocument::fromJson gives a null document. For any valid JSON it reads "serverTime" with toInteger() and hands the result to StampToDate. A missing key, a null, or a string all come out as 0, which becomes the 1970 date and goes straight into the clock. The account thread waits for a server time before signing requests, so a bogus epoch time breaks more than the display.

I'll read the value, accept it only when it is a JSON number (isDouble), and raise the same "TSysTimeThread.Execute ParseRespond error" whenever the stamp is not positive. Non-JSON text has an empty object, so it falls into the same check and the separate null test can go. The header comment has to say that a missing or non-positive "serverTime" raises. The test should check that "Service Unavailable", {"other":1}, null, a quoted number and 0 all raise that message, and that a real stamp still parses.